Several source and test files do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to, probably 100 columns. Short `case` labels in the log label switch sit on one line with their `return`, unlike the rest of the style. Reviews get noisy and diffs wrap badly in side-by-side views. I want the logging code, its tests and the host program tests brought into one uniform style, so that a formatter check over the tree comes out clean. Behaviour and test expectations must not change at all.

The log tests are correct, but several statements are too long for the project width. These are the `Capture` calls wrapping `sk::Log`, the regex built from `c.label` in `PrintsLabelOnItsStream`, and the per-thread `text` string in `LinesFromManyThreadsStayWhole`. The same thing happens in the `Log` implementation's `fprintf` call and in the host program tests around `RunHost` and the `find` assertions. `LabelFor` also uses one-line `case ...: return ...;` forms. Nothing enforces a layout today, so each file ended up however its author left it.

I'd rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would drift again, and only the tool's output can later be checked automatically. That means the log implementation and the host program tests need the same treatment, not just this test file. Otherwise a formatting check would still fail elsewhere. The result is mostly breaking after `=` and continuing with an indent, or aligning continuation arguments under the opening parenthesis. That matches what the formatter does with a limit of about 100.

The risky part is string content, because these tests compare exact output. The UTF-8 text "Captura: auto-detección de juego", the raw-string regex pieces, and literals like "][INFO ] Window title from " must stay byte-for-byte the same. Breaks may only fall after `=`, between operands of `+` or between arguments, never inside a literal. The `std::string_view(buffer, 18)` length and the `LabelFor` return values, including the padded "INFO " and "WARN ", must also stay as they are. I'll check that a re-wrapped statement keeps its operand order, for example the regex concatenation of prefix, escaped label and suffix.

No new test is needed, since behaviour does not change. What has to hold is that the full suite still passes unchanged: label shape and stream choice, the view-only printing, UTF-8 passthrough, whole lines under threads, and the host banner and window-title lookups. Running the formatter again in check mode over these files should report nothing left to change.